The C-level entry points that the memoising wrapper uses on an LRUCache assume the cache always has a store. While the instance's __init__ is dropping its old entries, though, it has none, and those entries' finalisers can run Python code that calls back into the cache through the wrapper. Today such a reentrant call dereferences a null store and crashes the process. The keyed operations and resize should fail with RuntimeError, the way the Python methods do in that window, and length and capacity should report 0.

lru_lookup (both overloads), lru_store, lru_remove and lru_resize go straight to as_cache(op)->cache and pass it to get_hashed, set_hashed, delete_hashed or resize_store; lru_length and lru_capacity read ->length and ->capacity directly. During __init__ the store pointer is null while the old entries are dropped. Their finalisers are arbitrary Python and can call the memoised function, so each of these calls dereferences null.

The fix is to route the mutating and keyed calls through store_of, which probably raises the same RuntimeError the Python methods raise when there is no store, and returns null. A null result then yields -1, or Resized::Failed for resize, with the error already set. I'd rather use store_of than add a bare null check, so the message and exception type match the methods exactly. Length and capacity are plain queries with no error channel, so they return 0 instead. Callers therefore have to read 0 sensibly. In func.cpp, cache_bound must not take a 0 capacity as a new bound. In grow_if_full, when length and capacity are both 0, the call falls through to lru_resize, which fails with the RuntimeError, and that is the outcome I want. lru_clear still needs a look to confirm it behaves the same way. The header comment should state this contract.

A test should build an LRUCache whose entry has a finaliser that calls the memoised wrapper, or calls resize or lookup on it, then call __init__ again. It should check that the process doesn't crash, that RuntimeError surfaces inside the finaliser, and that length and capacity read 0 there.